The startup benchmarks cover only in-process work, such as getting from the main window to a logged-in state. Nothing measures what a user actually waits for: the time from launching the program to the first paint of its main window. I want a benchmark for a whole process run, logged in from the command line, next to an empty-window floor. Then startup costs like driver loading show up and can be compared against a baseline.

The benchmark file currently has BM_MainWindowToLoggedIn. It times an in-process path with manual time over 20 iterations. It never starts a fresh process, so dynamic loading, plugin discovery and initial window mapping are never measured. Other work deliberately moves QMYSQL driver loading out of TfrmUniversal's constructor into first use of database(), and a whole-process measurement is what would show whether that helps. I'll launch a helper executable, STARTUP_CHILD, with QProcess and time from start() to exit. This assumes the child quits after its first paint and exits with 0. That child, its --empty, --server, --database, --user and --password-file options, and the compile definition probably still need a look or need adding in the build.

Arg 0 passes the connection from g_db->params(). The server is given as host:port, and the password comes through a file named by SOLVERA_TEST_PASSWORD_FILE, so it never appears on the command line. Arg 1 passes only --empty, which gives the floor of a bare QMainWindow. A child that hangs past 20 seconds or exits nonzero must skip with an error rather than record a bogus time. Process runs are noisy, so I'll fix the count at 15 iterations, run two repetitions, and report in milliseconds.